Every start of the program walks the whole store for leftovers that crashed or killed writes might have left behind. It does this even after a run that ended normally, where nothing can be left over. With a very large store, on the order of a million note files, that walk costs real work on every start. It also competes with the window, with searches typed meanwhile, and with the window system. The full search should only happen when an earlier run did not end cleanly. Any search that does happen should never hold up interactive use.

Today `cleanUpLeftovers()` first calls `finishInterruptedMove()` and reports the result. It then always starts a `QThread` at `LowPriority` that runs `leftoverSearch()` over the whole store. When that thread finishes, the files are removed on the window's thread and `leftoversCleanedUp` is emitted. The guard against a second call is `m_leftoverSearch` being set. No state records whether the previous run ended cleanly, so the scan cannot be skipped. That is the cause.

I want the store to carry a mark of this run, held in a `RunMark` member. I open it in `openStore()` after `createStoreIfMissing()` and before the store watcher starts, so the watcher never sees our own mark as another program's write. An error from opening goes to `qWarning`. I close the mark in the destructor after the search thread has been interrupted and waited for, because only then is every write done.

In `cleanUpLeftovers`, the interrupted move is still handled on every start, since its record is one name to look at. After that, if `cleanUpNeeded()` is false, I queue `leftoversCleanedUp` with `invokeMethod` and `QueuedConnection` and return. The signal still arrives, but asynchronously, as before. Because `m_leftoverSearch` may now stay null, the re-entry guard has to become a separate `m_cleanUpStarted` flag. I call `cleanedUp()` on the mark only when there were no failures, so a partial clean-up keeps the mark open and the next start looks again.

A caller can pass `lastHolderDied` for the case where the single-instance lock was left behind by a copy that never released it; how the caller detects that still needs a look. I also move the thread to `IdlePriority` rather than just lowering it further, so a needed scan runs only on idle cores.

Tests should pin down several things:
- A store marked closed skips the search.
- A run cut short before close triggers it.
- Failures keep it needed.
- The crash-step harness opens as the next start does, including the mark.